The HTML exporter reserves memory for each list and spec fragment in proportion to the number of structures or functions. On very large inputs it asks for enormous up-front allocations, a few kilobytes per record for the spec pages, even though most of that space is never written. In the worst case the reservation can fail outright or tie up far more memory than the output needs. The up-front reservation should stay generous for ordinary inputs so fragments still grow in few steps, but it must never exceed a sensible ceiling, whatever the record count.

Each of the four fragment builders, BuildStructList, BuildFunctionList, BuildStructSpecs and BuildFunctionSpecs, calls reserve on its output string with 512 plus the record count times a per-record guess. The guess is kRowEstimate (256) for list rows and kBlockEstimate (4096) for spec blocks. The reservation grows without limit as the count grows. With kBlockEstimate at 4096, a project with hundreds of thousands of functions reserves gigabytes before a single byte is written. The multiplication could also wrap in principle, though that is a lesser worry. The comment next to these constants describes them as room for a block's fixed text, which understates how loose the guess really is.

I want to keep the idea, since reserving memory that is never written is cheap and saves repeated regrowth. I will cap it with a single helper, Estimate, that returns the smaller of a fixed ceiling, kReserveCap at 64 MiB, and 512 plus records times the per-record size. Once a fragment passes the cap, std::string's own geometric growth takes over, so correctness doesn't depend on the estimate at all. I prefer one shared helper over four separate std::min calls. It keeps the four builders consistent and gives the 512 base a single home. I considered dropping the per-record constants or shrinking kBlockEstimate, but either would bring back many regrowth steps on normal inputs, which is what the estimate exists to avoid. The comment also needs rewording to say the value is a generous guess and that the cap hands over to doubling. Using std::min needs the algorithm header.

Edge cases: with zero records the result is still 512, as before. Below the cap the value is exactly what it was, so output and behaviour for typical inputs don't change. The cap only changes capacity, never content. The multiplication itself isn't guarded, but record counts large enough to overflow size_t at 4096 per record are unrealistic.

A test should check that the generated HTML for a small project is byte-identical before and after. If the helper is reachable from a test, it should also show that a huge record count yields exactly the cap and a small count yields 512 plus count times estimate.